When a preset save finds at the end that the preset's name no longer refers to the file it just wrote, the error claims the name "now holds a file that this save did not write". That is wrong if the file was moved or deleted and the name holds nothing. The message should be accurate in both cases. The note that the earlier file is unchanged should also read the same on every platform.

After writing, `PresetFileWriter::write` checks `nameHolds (folder, name, temporary.info)`. When that check fails, it reports that the name now holds a file this save did not write. A failed check only shows that the name no longer holds the file this save wrote. Another process may have put a different file there, or it may have moved or removed ours and left the name empty. The current message assumes the first case. I'm rewording it to "Its name no longer holds the file that this save wrote.", which is true either way. It still follows `changedWhileSaving()`, so the opening of the message stays the same.

The "The file that was there is unchanged." note lives in `unchangedNote()`. That helper sits inside the `#if ! JUCE_WINDOWS` block, so the later code that builds `keptOld` when `replacing` spells the same text out by hand, probably because that code also builds on Windows. I'll move `unchangedNote()` above the conditional block and have `keptOld` call it, so the wording has one source and can't drift between platforms. The Windows build needs a compile check. A test should pin down the new wording when the name ends up empty or holds a foreign file. It should also check that a refused replace on an existing file still ends with the unchanged note, and that no note appears when nothing existed.